Quitting the application while an encode is running gives no warning and no orderly stop. The app goes straight down, and a conversion can be left half done. When the user asks to quit, the app should know which jobs are still converting, or whose stopped tool is still ending. It should then be able to warn the user about them and name their sources. If the user confirms the quit, each job should stop the way the stop button stops it: the tool ends and the clean-up runs. This stop should ask nothing further and leave no notice afterwards.

Right now each EncodingProcess connects QCoreApplication::aboutToQuit to abandon(). abandon() removes the project folder and marks the job finished. Nothing in the app keeps a list of live jobs, so quit handling cannot see whether work is in progress or name what would be lost. I'll add a shared RunningJobs registry. A job adds itself in startEncoding() once m_theShowMustGoOn is set and the clock starts. It removes itself at every point where it stops being relevant: in encodageTermined() after the view is told the job ended, in abandon() once m_finished is set, and in the destructor as a last guard. Calling remove on a job that is already out of the list, or was never added, must be a harmless no-op, because more than one of those paths can run.

For the stop itself I'll add stopForQuit(). It sets m_stopToldOf and then calls stopEncoding(). That way the tool is ended and the clean-up runs as with the stop button, but the flag keeps the job from asking the user anything or showing an after-the-fact notice. I'd rather reuse stopEncoding() than use abandon() here, because abandon() removes the folder and marks the job finished but does not run the normal ending. How m_stopToldOf suppresses the prompt and notice still needs a look in tellStopped() and the view code. The header gains isWorking() so the quit prompt can count jobs that are converting or whose stopped m_task has not yet ended, and sourceName() so it can list them. launchEncodingJob now returns the EncodeWin, probably so the caller can parent the quit dialog.

Tests should check three things. A started job appears in the registry and leaves it on normal completion, on abandon and on destruction. Removing a job twice does nothing. A job stopped with stopForQuit produces no prompt or notice.